The export number formatting keeps its own private copy of the coordinate zero point, 500000000. The offset should come from one shared definition with the document coordinate code, so that exported degree values can't silently drift if the coordinate origin is ever changed.

Right now GradE7 subtracts a file-local constant, nullPunkt, set to 500000000, from the raw int32 coordinate. It then scales the difference by 50/3 to get 1e7 degrees, rounding half away from zero. The doc side probably defines the same origin for its coordinates. Two literals for one concept is a trap, because a change in one place would make exports wrong without any compile error. I'll include doc/Koordinaten.h, drop the anonymous-namespace constant, and subtract koordinatenNullpunkt in its place. I'm not redefining the value in a shared export header, because the origin belongs to the coordinate model.

I still need to check that koordinatenNullpunkt really equals 500000000 and has a type that promotes cleanly in int64_t arithmetic. I also need to confirm nothing else in this file uses nullPunkt. A test should pin GradE7 at the origin (0), at symmetric offsets (mirrored signs), and at a value that rounds, to show the output is unchanged.